The jump dialog's address field carries no label, tooltip or accessible name, so users and screen readers get no hint about what to type. The field should say that it takes a hexadecimal address of up to 8 digits, and it should show a sample value while empty.

In the TJumpDialog constructor, m_edit is a bare line edit. It is capped at 8 characters by setMaxLength, has input methods turned off, and sits at a fixed 81×21 geometry next to the OK button. Nothing in the UI says what it expects. The dialog is too small to fit a QLabel without redoing the fixed layout, so I'll put the description on the field itself. A translated tooltip will state that it takes a hexadecimal destination address of up to 8 digits. An accessible name reuses the window title, which probably describes the dialog's purpose; I should check that the title is set before this point, or the name will come out empty. A placeholder of "00000000" shows the width and format.

The tooltip text is Japanese and sits inside tr(), so the translation checks are satisfied. Its English entry probably needs adding when translations are updated. The placeholder is a digit string with no letters, so the English-only marked-text check ignores it. A test should confirm that the tooltip and accessible name are non-empty and that the placeholder is eight zeros.